When another program holds the database's write lock, a waiting statement can only wait it out or fail at the end of its limit. Nothing can end the wait early. The wait is also fixed when the connection is opened. Callers should be able to attach the wait to a connection that is already open, and should be asked before each retry so they can stop it. The "waiting for the write lock" notice should appear only once per wait.

Today Kesz::connection builds a LockWait from m_lockWait, with an onWaiting callback that starts m_waiting and posts the notice. It passes that LockWait to openDatabase. The SQLite side calls onWaiting only on a wait's first attempt and has no way to stop early. The db layer is replacing this with setLockWait(db, keepWaiting, limit). It takes a callback that receives `first` and returns whether to keep waiting, so it can run on every try and be rearmed after opening. I will open the database with plain openDatabase(m_dbpath) first. Only when m_lockWait is positive do I call setLockWait on the open connection, passing m_lockWait as the limit.

The new callback runs before every retry, not once per wait. So I gate the notice on `first` as well as m_takingLock and the invalid m_waiting, or it could repeat. The callback returns true so this caller never ends a wait early. With m_lockWait zero, the connection keeps the engine's plain busy timeout. A test should check that a wait on a locked file posts one notice, still succeeds once the lock is released, and still fails as busy once the limit passes.